When a TIFF stores its resolution as a plain SHORT or LONG instead of a RATIONAL, the reader treats the stored number as an offset and reads a rational from wherever that points. The DPI comes out wrong. The colour tags (white point, primaries, YCbCr coefficients and positioning, reference black and white) have the same problem: they are read and marked as read whatever their type or count. A whole-number resolution should be read as that number. A colour tag with the wrong type or count should count as absent, so a save does not write back garbage.

Today GetTIFFRationalAt checks only that the entry exists and that the index is below its count. It then reads eight bytes at the entry's Value as if that were an offset. For a SHORT or LONG entry, Value is the number itself, so a resolution of 300 becomes a read from byte 300. I will handle this in GetTIFFRationalAt itself, so every caller benefits, including GetTIFFRational and probably the resolution path that fills DpiX and DpiY. SHORT and LONG return GetTIFFEntryIntAt as a double. RATIONAL and SRATIONAL keep the current read. Any other type gives 0.0, and the header comment needs to say so.

The rational colour tags in FillParams call GetTIFFRationalAt once per index and then set the read mark whenever FindTIFFTag finds the tag. A white point of two SHORTs would therefore read as numbers and be marked read. A primaries entry with two rationals instead of six would also be marked read, with four zeros. These tags belong with the EXIF tables, which read a field only when the type and count match the standard. So I will move them into a ReadTIFFColourTags that uses Rationals(dir, tag, N). It fills the array, or leaves it all zeros, and sets the mark from whether the values came back. YCbCrPositioning goes through Integer the same way.

The test should cover both byte orders. A SHORT XResolution of 300 and a LONG YResolution of 150 should give those DPIs. A SHORT white point and short primaries should give zeros and no mark. Correct YCbCr coefficients should still read as 0.299, 0.587, 0.114 and be marked read.